Running `brindle convert -o /dev/stdout` without `-f` is refused with a "destination exists" error, because standard output already exists as a path. A pipe, FIFO or terminal holds no file whose contents could be lost, so it should be writable without forcing. Ordinary existing files should still be kept unless `-f` is given.

Today OpenDestination calls OpenForWriting with keep set whenever the existing-output policy is Keep. Any name that already exists fails with EEXIST, and that becomes ConvertStatus::DestinationExists. /dev/stdout always exists, so piping the WAV out needs `-f`. The existing StandardOutputGetsTheWholeFile test only passes because it gives `-f`. The refusal is there to protect data, and a stream has none to lose. So when the keep-mode open fails with EEXIST, I retry the open without keep. I then fstat the descriptor and accept it only if it is a FIFO, a character device or a socket. Otherwise I set errno back to EEXIST and return an empty handle, so regular files are still refused with DestinationExists.

I check the type on the open descriptor rather than by stat on the path, because that tests the thing actually being written. Whether that non-keep open can truncate an ordinary file before the refusal still needs a look. The test should run the same large pipe conversion with and without `-f`. It is sized past pipe capacity so the writes block, and each run should exit 0 with exactly 44 + 4·n bytes matching ExpectedWav.